Plugins whose file names contain dots share a single dictionary file. The name is built by dropping the extension and then the last dotted part as well, so "My.Patch.esp" and "My.Mod.esp" both end up writing "my_en_fr.sst". Each save of one plugin then pushes the other plugin's dictionary into Backup. Each plugin should get its own dictionary, named from its whole file name without the extension. Translators already have work stored under the old shared name, and that work must still be read while no file of the new name exists.

Today documentDictionaryFileName takes the current file name, removes the extension, and then removes the last dotted part again. The existing backup test records this: "My.Mod.esp" gets the dictionary name my.mod, yet the file is "my_en_fr.sst". Every "My.*" plugin therefore meets on one file. A save for one plugin moves the previous file into Backup and writes its own content, so the plugins keep replacing each other's dictionary. I want the file name built from the whole base name, so "My.Mod.esp" maps to "my.mod_en_fr.sst" and "My.Patch.esp" maps to "my.patch_en_fr.sst". The vocabulary scan and its filePath for a dotted dictionary node should resolve to that same file. Otherwise the vocabulary panel would look for the old name.

Simply renaming would orphan existing translations. So when applyDocumentDictionary finds no file of the new name, it should fall back to the old truncated name. The dictionary in use is then reported as "my", because that is the file actually read. I could have migrated by renaming or moving the old file on first save. I won't, because the other dotted plugin may still depend on it. Saving writes only the new name, leaves "my_en_fr.sst" byte-for-byte untouched, and puts nothing in Backup, since nothing under the new name existed to replace. Once the new file exists it wins over the old one. The fallback only applies to its absence, so a user who deletes the new file gets the old translations again. That seems acceptable.

Edge cases I need to handle. Undotted names like "mymod.esp" behave exactly as before, because dropping the extension alone gives the same result. The hash-suffix fallback test still expects "mymod_<hash>_en_fr.sst", so that path must build from the same base. The XML export default name is probably derived the same way. The export tests now expect a dotted plugin to keep its whole name there too, so I'll check that code shares this helper and isn't cutting at the first dot.

The new test should cover several things. Both dotted names must produce distinct file names. An old-name file must be applied, with "my" listed in dictionariesInUse. Saving must create the new file, keep the old bytes, and leave Backup empty. After a new-name file is written, resetting the entry and re-applying must pick the new translation. Finally, findDictionaryNode for "my.mod" must resolve to a path ending in "/my.mod_en_fr.sst". I also update the backup test's expected names to the whole-name form.